Batch inserts through the Python binding (add_many, upsert_many) are slower than they should be. A 2-D array of many rows is turned into one separately allocated vector per row, and then those rows are regrouped item by item before the database sees them. Large batches should reach the database as one contiguous set of rows, with no per-row allocations. Conversion rules and error messages must stay the same.

Today to_stored_vectors returns a std::vector<std::vector<float>>. Underneath, read_rows_2d allocates one vector per row, even for a C-contiguous float32 array whose rows are just consecutive memory. zip_items then moves each row into a BatchItem together with its id and metadata, and the database gathers those rows again before checking them. For big batches that means n allocations and an extra reshuffle for nothing. I'll make the header declare to_stored_rows, which returns a RowBlock. read_rows_2d fills that block through extend(n, d): the contiguous float32 case becomes a single memcpy, and any other strides or float64 are narrowed element by element into the block. convert_batch keeps ids, rows and metadata side by side and hands them to a new add_many overload that takes them separately. I keep the BatchItem overload for other callers.

The header now needs db/row_block.h. Edge cases: an empty array, where extend returns an empty span and nothing is copied; ragged sequences, since the database checks dimensions; and the length mismatch between ids and rows, which keeps its existing message. The non-finite refusal must still name the row's id, and overflow has to report the correct current_row. Tests should cover C- and Fortran-ordered arrays, float64, lists, and error messages that match the current ones.